The Export Recipes window can only write Meal-Master or MasterCook text files. Add a third layout that writes schema.org recipe JSON, so exported recipes can be loaded straight into web recipe managers. The window should remember it as the last layout used, just like the other two.

Today the header declares two layout radio buttons, m_mealMaster and m_masterCook, and its comment describes only those two layouts. The window logic saves the chosen layout as the ExportType setting, "1" for MasterCook and "0" otherwise, and restores it the same way. The file dialog only offers text files and all files. The exporter needs to gain a JsonLd layout, and the CLI export command should accept jsonld as a format.

I'll add an m_jsonLd member next to the other buttons and update the class comment. In the implementation, the button becomes optType_2. ExportType is written as the layout's integer value, which only works if the ExportLayout enum values line up as 0, 1 and 2. That still needs checking. Restoring the setting must map "2" to the new button and fall back to Meal-Master for anything unknown. While JSON is selected, the file picker should suggest *.json. The existing export writer test should loop over JsonLd as well, so the JSON layout also has to produce a file and return ok.